Every model that gets linked under a parent currently pays for a heap-allocated vector just to remember that one parent. Most models have exactly one parent or none, so loading or building large model trees does many small allocations for nothing. Parent tracking should cost no allocation in the common single-parent case. Multiple parents, unlinking, and dropping dead parents must keep working exactly as before.

Right now QVModel keeps m_parents as a std::vector of weak_ptr<QVModel>. recordParent purges dead entries only when size equals capacity, then pushes back. forgetParent purges and then erases the first entry whose lock matches. purgeDeadParents runs remove_if on expired entries. The very first push_back allocates. QVAttributeList already uses the same trick of inline storage that spills to the heap, so I'll follow that pattern with a small parent list. It holds one weak_ptr inline plus two flags, and moves to a vector once a second parent arrives. I'll reserve 4 on that spill so the next few appends stay cheap. I won't use a general small-vector here because one inline slot matches the common case and keeps the type simple.

The class needs begin/end/size/front so existing readers can still iterate it. It also needs a full() that stands in for the size-equals-capacity check, so recordParent only purges when storage would have to grow. erase becomes index-based, which means forgetParent loops by index. Once spilled, the list stays spilled, and begin() must point at the vector's data in that case.

Tests should cover these cases: a single parent recorded and then forgotten, a second parent triggering the spill with the first parent kept in order, erasing in both modes, and a dead inline parent purged before a new one is recorded. Other code that reads m_parents probably also needs a look to confirm it only uses the provided interface.